The test storage wrapper can fail adds but cannot fail the start of a transaction. Because of that, nothing tests how the relation manager reacts when a driver cannot begin a transaction. A test double is wanted that can make the next few begins fail with a chosen code, so both outcomes can be exercised.

Today FaultyStorage passes begin straight to the real storage. Only adds can be made to fail, through a count and a code that nextAdd uses up. RelationManager::frame is about to treat kNoTransactions differently from every other begin failure. It will switch UseLogout off and go on unframed instead of recording ErrTransactionCancelled and rolling back. Tests need a way to make begin fail on demand to cover that split. I mirror the add mechanism with failBegins(count, failure) and two counters, and I move begin out of line. When no begin failures are pending, it defers to real_->begin(waitMs). Otherwise it decrements the count and returns the injected status.

The add path already builds that status inline: code, text, the engine fields for kDriverError, and setLastError. I lift that into a shared helper so both paths report failures the same way. The parameterised test should pin down both cases. With kNoTransactions, the change lands in the AccountRegistration and Transactions files, no message appears, and UseLogout ends false. With kDriverError, the result is SeverityNotify, nothing changes, the message is "Transaction cancelled", and UseLogout stays true.